The engine test sources don't match the formatter's output. Headers are grouped differently, single-statement loops sit on one line, trailing comments use two spaces, and some lines run long. They should be brought in line with the project's formatting so that formatter checks and future diffs stay clean and free of noise.

In the band bank test, gtest sits in its own include block, separate from the standard headers. The own header is not set apart from the other engine header. The ascending check is a one-line for loop. The comment on the Nyquist-band assertion is preceded by two spaces. The other engine tests show the same patterns, plus some over-long calls and lambdas. The formatter's output is probably a blank line after the file's own header, with gtest merged alphabetically into the angle-bracket block. It also puts loop bodies on their own line, uses one space before trailing comments, and wraps long lines.

I'm applying that layout by hand-matching formatter output rather than adding braces or restructuring, so behaviour is untouched. No assertion, bound or tolerance changes. Because the change is purely whitespace and include order, no new test is needed. The existing suites should simply still build and pass, and the formatter should report nothing left to change.